The test helpers break the project's naming style. PeerProcess exposes lowercase accessors (started(), handle()), and other helpers do the same (references(), view(), pid()). Test fixtures also mix snake_case members such as log_path_ with the camelCase the rest of the code uses. Bring the test code in line with the convention so the suite reads consistently. Test behaviour must stay exactly as it is.

PeerProcess is the helper most tests spawn to act as the other process. Today it has lowercase accessors: started() reports whether the child process handle exists, and handle() returns the raw HANDLE. Its other public methods, Send and WaitForExit, are capitalised, so one class holds two styles. Other helpers have the same mismatch, probably including whatever provides references(), view() and pid(). In the WeftReceiverTest fixture the log file path member is named log_path_, unlike the camelCase members elsewhere.

This is a pure rename with no change in behaviour. I rename started() to Started() and handle() to Handle() in PeerProcess, and log_path_ to logPath_ in this fixture. SetUp, TearDown and Log() use that path to create, enable, read and remove the temporary log file, so every use has to move together. Each test that asserts peer.Started() needs the same edit, and so do any other callers of the renamed accessors. I keep no old-name aliases, because that would leave both styles in place. No new test is needed. A clean build, with the existing tests passing unchanged, confirms that no caller was missed.